The source tree is formatted inconsistently. Some files wrap lines at a narrower width: struct declarations spread over three lines, constructor parameter lists broken early, and short if/else and one-statement functions split across lines. Other lines run past that width. The multi-seam dialog tests show both patterns. I want the whole tree brought to one consistent style at the wider line limit, with behaviour unchanged. Diffs in later work should then show real edits rather than layout noise, and everyone's formatter should produce the same output.

Right now the multi-seam tab tests in this file lay out their small case tables (prev, vertical, sketch) as a struct body spread over three lines before the initializer. The range-for over the txtInter/txtSeam/txtRemnant pairs breaks inside the vector's brace list, and the chkTULKManual click table wraps partway through its elements. Elsewhere the same narrow wrapping shows up: the ParmDialogFrame constructor and its window flags, the ShowMessage call in cmdHelp_Click, AddEntryLines, the ReportPrinter constructor and PrintRotatedText. Meanwhile some lines already run longer than that, such as the txtCellSizeMet case string and the expected sidebar URL list in the utility-window tests. So the files were probably formatted under different settings at different times, and nothing keeps them aligned.

I will reformat everything with one formatter setting at the wider column limit rather than touching individual spots by hand. Hand edits would drift again. A single pass makes the result reproducible: a short struct body collapses onto one line, an if/else with single statements sits on two lines, and a one-statement function like GafeCopyPIMOToWorking fits on one line. Lines that are too long get rewrapped in the other direction, and so does the BuildMultipleSeamControls row table, which now takes one row per line. I accept that this touches many files at once. Mixing it with logic changes would be worse.

This is whitespace only, and I need to keep it that way. Brace-initializer element order must stay exactly as it is, because the sketch numbers and the multiple flags in the case tables are paired by position. String literals such as "Zub2D cell size (m): ..." must be wrapped by breaking before the element, not by splitting the literal. The if/else layout in GafeTULKManualClicked has to keep its meaning. With single statements and no nesting there, collapsing onto two lines is harmless. I will also drop the stray blank line in the anonymous namespace, since the formatter would remove it anyway.

No new test is needed, because no behaviour changes. The existing suites, including the MultiSeamTab and GafeMultiSeamTab cases and the utility-window tests, should pass unchanged after the reformat. That is the real check that nothing but layout moved. If the project has a format-check step, running it afterwards should report a clean tree.